The comments on internal parsing helpers in the signature code (the `Parsed` struct and the `parse` function) use plain `//` style instead of the documentation-comment style used elsewhere. Documentation tooling and editors therefore do not pick them up as docs. They should become doc comments, with wording kept concise, consistent with the matching helpers in the KEM code.

Right now the `Parsed` struct, which holds a scheme pointer and a raw `ByteView` borrowed from the caller's bytes, is described with an ordinary line comment. So is `parse`, whose comment spans two lines. It explains that keys must have their exact length, while a signature may be shorter than the scheme's maximum and then simply fails to verify. Because these are not `///` comments, doc generators and IDE hovers ignore them. The KEM file's equivalent `Parsed` and `ParsedCiphertext` comments are getting the same treatment, so both files should end up in one style.

I convert both comments to `///`. I also condense the `parse` description into a single line that keeps its meaning: exact length for keys, and a shorter signature fails to verify. No behaviour changes, so there is nothing new for a test to pin down. Existing tests only need to keep building and passing.